When a slab edge is a hair off an axis, for example its end typed 0.027 mm high, the hole-distance check misjudges how far a hole is from that edge. The distance should be measured from where the edge actually lies, so that the check judges such a slab the same as its straight twin.

FootOrEndDistance currently asks GetPerpendicularFoot for the foot of p on ab. It then uses IsPointOnSegment to decide between the foot distance and the nearer endpoint. I suspect one of those helpers works within a tolerance, or snaps to an axis. Then an edge that is almost horizontal, such as the top edge from (6000, 4000.027) to (0, 4000), gets a foot that is slightly off the true line. Or the on-segment test rejects the foot and we fall back to the corners, which are far away. Either way the hole at y 3650 is not measured as 350 from the edge. I haven't confirmed which of the two helpers is at fault, and I'd rather not loosen or change them, because other callers probably rely on their tolerance.

So I'll do the projection inline in the plane. Compute the parameter t along ab. Clamp to a when t ≤ 0 and to b when t ≥ 1. Otherwise take the hypot to the exact foot. A degenerate segment, where the squared length is not positive (NaN included), goes to the distance to a. CheckHoleDistance already rounds to the hundredth through AsAnalysed. A test with the tilted top edge and a hole 350 below it should expect CheckHoleDistance to return 0.